Today the only way to learn the generation of save/account.txt, or to look up a single account with its GM level, is to load the whole file into a table. Callers that need just one account, or just the generation, should read only as much of the file as that takes, and get the same answer a full load would give.

Today load_account runs the Loader over the whole image, keeping every record and every kept line. I want two narrower entry points. The first, read_server_generation, stops as soon as the generation is known: at the first long-form (1.0.0) account, or at the end of the file. The second, load_one_account, fills a fresh table with only the first record of the given id and its GM level, and never writes. Both should reuse the Loader's own parsing; read_server_generation does so with a keep_ flag that turns off storing records and kept lines. Writing a separate parser would let the two readers drift from what load_account decides. A missing or empty file must be read as load_account reads it. Any other failure is reported as "in load_account", so load_one_account returns false and read_server_generation throws.

To skip lines cheaply, I look only at the first field. A line can be passed over when it is a comment, when it is empty, or when its first field is plain digits naming another id (at most 10 characters and no more than INT32_MAX). A zero-padded id such as 02000002 is still that id, so it can match and must go through full parsing. The record keeps a view of its line, so the matched line has to live on in the table. The first record of the id wins over later duplicates. The test should compare single reads against the full table for the duplicated id, the padded id, the GM account, the %newid% id and an absent id, checking userid, memo, logincount and GM level. It should also check that the generation matches the full load.